Picture fields in RTF reports handle only BMP/DIB today. If a field names an .emf or .wmf file, the report shows "#Can't load file …". If a picture value holds metafile bytes, nothing is written. Drawings saved by other programs should appear at the size they carry. An enhanced metafile belongs in the normal output and a placeable Windows metafile in WMF-compatible output. A metafile of the wrong kind for the current mode should be left out rather than converted badly. Files whose content does not match their extension, or that have no usable size, should still fail to load.

Right now `WritePicture` only tries `TTovrBitmap::FromBmp` on the data, and `TTovrBitmap::LoadFromFile` accepts only ".bmp" and ".dib" extensions. So `WritePictureFile` reports "#Can't load file" for anything else. `WriteBitmap` does all the work in one place. It scales pixels by `ScreenPPI`, builds a `TTovrImageFormat`, lets `OnImageFormat` adjust it, and writes the `\pict` head with border and size. Then it makes the data itself, either `MakeWindowsMetafile` or `MakeEnhancedMetafile` depending on `eoGraphicsWmfCompatible`. A metafile coming from a file needs the same head, sizing and border handling. Only the data differs.

So I'll split `WriteBitmap`. A new `WritePictureGroup` takes the pixel size, the settings, and a callable that returns the data bytes for the final width and height in hundredths of a millimetre. `WriteBitmap` passes the existing metafile builders. The metafile path passes a resize of the file's own bytes. That keeps the border, the colour checks and the `\bin` versus hex choice in one place instead of copying them.

I won't convert between kinds. An enhanced metafile is written only when `eoGraphicsWmfCompatible` is off, and a Windows metafile only when it is on. Otherwise `WriteGraphic` returns false and writes nothing. There is no converter to build on, and labelling EMF bytes as `\wmetafile8` would produce a broken document.

Reading the metafile needs care. For EMF, I check that the record type at offset 0 is 1 and that the signature at 40 matches. The size comes from the frame in hundredths of a millimetre, turned into pixels. The header size must be at least 88 and no larger than the buffer. For WMF, I require the placeable key. The box and the units-per-inch field give the size, and a zero per-inch value is rejected. After the 22-byte header, the body must start with a type of 1 or 2 and a header size of 9. A bare WMF with no placeable header has no size, so it is rejected. Sizes outside 1..`kMaxPictureSide` pixels are rejected too, which stops a corrupted frame from asking for an enormous picture. For EMF, `ResizedMetafile` rewrites the frame's right and bottom edges to the printed size. A Windows metafile carries no frame, so its bytes pass through unchanged. `LoadFromFile` becomes a free loader that returns either a bitmap or a metafile. The extension decides which reader runs, and an ".emf" file must hold an enhanced metafile and a ".wmf" file a Windows one. `WritePictureFile` needs to move to it, and `WritePicture` to `ReadGraphic`. Any other callers of the old static function probably need a look.

The tests should check these points. A generated EMF of 5080×2540 hmm reads as 192×96 pixels. After resizing to 2540 hmm, it reads as 96 pixels wide. A placeable WMF keeps exactly the body bytes and the size from its box. The same WMF without its header is rejected. An EMF whose frame byte is pushed high is rejected, and so is a placeable header with a zero per-inch field. In each mode the matching kind writes a head ending in `\emfblip` or `\wmetafile8` with the expected `\picw`/`\pich`. The other kind returns false and writes an empty string.

In the file-loading test, a BMP saved as "wrong.emf" must still give the "#Can't load file" text. Finally, I'll extend the LibreOffice round trip to also load pic.emf and pic.wmf from disk as 2×1-inch drawings. Each of those documents must contain no "#Can't" before it is converted to PDF.